The maintenance window only works against the SQLite chart file. It selects, edits and deletes rows by SQLite's rowid and writes its SQL for that back-end. Now that the chart table can live on a PostgreSQL server, the maintenance window has to list, edit the eight keys of, and delete rows in that table too, with the same behaviour it has on SQLite.

Today MaintenanceModel::select stores only the connection and the selection. reselect then asks the selection for "rowid, *", and setData and deleteRow build UPDATE and DELETE statements keyed on "WHERE rowid = ?", using a local quotedTable helper. All of this is SQLite-only. PostgreSQL has no rowid, and "*" would not guarantee the column order the model depends on, where the key sits at column 0 and Key1 at column 5. The rest of the database code already works from a ChartSql description of the back-end: ChartSelection::selectSql takes one, and keywordSelection builds its LIKE through it. So the model should take a ChartSql in select, keep a copy beside db_, and use sql_.rowKey() and ChartSql::columnList() for the select list. It should also use ChartSql::quotedTable() in place of its own helper. I could try to guess the back-end from the driver name inside the model, but that would duplicate what ChartSql already describes.

The column constants stay as they are, because the row key plus twelve columns still makes 13. Only the comments need rewording. Every caller of select needs to pass the store's ChartSql, which probably means the maintenance window gets it from the open store. Tests should check on both back-ends that a key edit and a delete hit exactly the intended row, and that reselect after a delete keeps the order.